The only way to replace a file's content atomically today is to hand over the whole new content as one string. The temporary file is written, flushed and renamed, but the bytes must already sit complete in memory. Callers that produce large output, such as the archive writing scrambled blob files as hexadecimal text, must first build a string twice the size of the blob. We want a way to replace a file's content while the caller produces it piece by piece. It must keep the same guarantees: the file is always either old or new, its links are followed, its permissions are kept, and nothing is left behind on failure.

Right now ReplaceThroughTemporary takes the path and a clsString of bytes. It resolves the path's links, opens a hidden temporary file in the same folder with "wbx" so it never reuses an existing file, and writes the bytes with one fwrite. Then it flushes to disk, closes, copies permissions and renames over the target. The temporary file is removed on failure. The only thing tied to a whole buffer is that single fwrite. Everything else about the atomic replace is independent of where the bytes come from.

So I'm going to make the helper take a callback that writes into the open FILE* and returns false on failure. The existing ReplaceContent(path, bytes) becomes a thin wrapper whose callback performs the old fwrite, including the length-zero case. A new ReplaceContent overload takes a fill function with the signature int(char*, int). It allocates one buffer of a fixed piece size and calls fill repeatedly. A positive return is written out, zero ends with success, and a negative return means failure. I keep the piece fairly small, 64 KiB, so a piece is probably still in cache between being produced and being written. I'm not exposing the FILE* to callers. Passing a buffer keeps callers away from the stdio details and lets the overload own the loop.

A simpler alternative is to leave the helper alone and have callers build a clsString in chunks. That doesn't avoid the memory peak, which is the whole point. Another option is adding a separate streaming temporary-file routine, but that would duplicate the flush, permission and rename logic. The callback keeps one path for both overloads.

There are some edge cases to handle. A fill that returns zero right away must still replace the file with an empty one. A fill that returns a negative value after writing some pieces must leave the old file untouched with no temporary left over. The helper already handles that, since ok is false and it goes through the failure cleanup. A short fwrite also aborts. Fill may return fewer bytes than the capacity, so I must not assume full pieces. ReplaceFileContent currently calls the helper directly. It should call ReplaceContent(path, result) instead, since the helper's signature changes. The archive's scrambled-blob writer can then stream its hex text through the new overload.

The test should feed random-sized pieces, many megabytes in total, and check the file matches the concatenation exactly. It should check that a fill returning -1 partway through keeps the old content and leaves only the original file in the folder. It should also check that an immediate 0 produces an empty file.